The main window and the taon editor each keep their own copy of the mapping between the eleven numeric fields (dt and the ten parameters) and the scene's stored scalars. Each also has its own code for showing those values, reading back edited text and marking fields clean. The copies can drift apart, so a change in field order or rounding behaviour has to be made twice. Both windows should share one definition of how these fields relate to the scene.

Today MainWindow has an anonymous-namespace ParameterFields that builds an array of eleven QLineEdit pointers: EditDT first, then the ten Parameters, matching the order of Scene::StoredScalars. TEditDlg has its own ParameterFields member that builds the same array. Each window repeats the same loops around it: ShowNumber over every field, EditedNumber to read a field only if its text was changed, writing into the scalar pointers, and setModified(false) afterwards. MainWindow's eventFilter also compares the watched object against EditDT and each parameter to find the field index.

I want one small class in the parameter-fields unit, beside BuildParameterFields. It holds the eleven fields in scalar order and offers Show, Edited (one field or all), a static Apply into a Scene, MarkShown, and Store, which is Apply plus MarkShown. It also offers IndexOf, which returns Count for an object that is not one of the fields, so the focus-out handling becomes a single lookup. Apply stays static and separate from MarkShown because the editor's save path must apply the values, try the write, roll back on failure, and only then mark the fields clean. A combined Store would mark them too early.

Each window builds its set once after its controls exist. ParameterFieldExit takes a std::size_t and fills a single slot. An unedited field yields nullopt, and then nothing is stored or marked. Tests should pin down the scalar order, that unedited fields leave values untouched, that IndexOf returns Count for unrelated objects, and that a failed save leaves the fields still marked modified.